The modem host can be held and probed too easily. A caller that connects and says nothing keeps the line for the whole long read, so the next caller waits. A call that ends in failure is left up for the caller to drop. A refused caller is answered at once, as often as it calls, and leaves no trace for the operator. Any caller with right 7 also receives the user table with its scrambled passwords. Wanted: quick drops, host-side hang-ups, slower and logged refusals, and the user table kept back from callers without right 14.

Today serve() reads the request line with GETCLIENT(kLineRead), the same 50-second read used while connecting. It asks callerMayPull(), which only answers yes or no, and on a failure it sends a status line and "<< INCOMPLETED >>" and returns. Nothing closes the line from our side. Every data set the request names is sent, the user table included, to anyone who passes the user code, password and right 7 check. A wrong password costs the caller nothing and is not recorded.

I give the request its own, shorter wait, kRequestWait of 10 seconds, and leave kLineRead for the connect phase. After the closing line, a call that failed, and whose line is not already lost, ends with hangUp(), which sends the modem escape and "ATH" and then uses the port's own hang-up. A lost line gets no hang-up because there is nothing left to talk to. A call that is only incomplete, because a table would not open or the user table was held back, keeps the present ending.

callerMayPull() returns the caller's rights as an optional string instead of a bool. callerMayPull() already has the user's record open at that point, and this saves a second lookup when serve() checks core::kRightUsers before sending kUserTable. When that right is missing, the user table is skipped with a status message and the pull is marked incomplete, the same way an unreadable table is handled. I considered putting the check inside sendDataSet, but the decision depends on the caller, not the table, so it belongs in the loop.

For refusals I keep a count per address in refusals_. refusalDelay() starts at 2 seconds and doubles up to 64. refuseCaller() shows the user and address in the status, writes an audit record, and waits before answering. I key the count by address rather than using one global count so that a single bad caller does not slow down everyone else. A right password erases that address's entry. callerAddress() falls back to the port's name when the port knows no address. I still need to check what the port interface offers here. The map needs a size limit so an endless stream of new addresses cannot grow it forever, so I add a ceiling, kAddressesKept. The header comment has to change as well: the host now writes one thing, the audit record.

The tests should pin the following. Refused calls, short requests and unacknowledged records now end with "+++ATH\r". A silent caller is dropped within about 14 seconds of the test clock, and the next caller is then served to completion. Repeated wrong passwords from one address are answered later each time, are capped, and are recorded, and a right password resets the wait. A caller without right 14 gets no user table and ends "<< INCOMPLETED >>".